In FtpClient::SendCommand, the statement that picks between the TLS and plain send runs past the usual line width. The two branches are packed onto one line and its continuation, so they are hard to read and compare. It should be reformatted to the project's layout, with behaviour unchanged.

SendCommand first makes sure the text ends in CRLF. It refuses a command that has any other line break in it. Then it sends the text through controlTls_->SendAll when a TLS control channel exists, and through the free SendAll on controlFd_ when it does not. On failure it calls DropConnection and returns false. The ternary that picks the path is written with the condition and the first branch on one overlong line, and the second branch is lined up under the question mark. That layout is probably not what the formatter produces, and it makes the two calls harder to compare.

I'm only moving the condition onto its own line and putting each branch on its own indented line. The arguments, the order of evaluation and the failure handling all stay exactly as they are. I'm not turning it into an if/else, because keeping `sent` const reads well as it is. Since behaviour doesn't change, no new test is needed. The existing send tests, over TLS and over plain sockets, should still pass.